When output goes to a file, the checks that refuse a directory or a non-regular file as the target, and the wording of "could not be written" errors, are written out by hand in the output sink. Other places that write files probably word the same failures their own way. There is also a gap: when the final commit fails, only the raw system error is reported, even when the real cause is that the directory is missing. Every file write should refuse targets and explain failures the same way.

Today the OutputSink constructor does nothing more for an empty path, which means standard output. For any other path it builds a QFileInfo and fails if the target is a directory, or if it exists but is not a plain file. It then opens a QSaveFile. If the open fails, it reports "Das Verzeichnis existiert nicht" when absoluteDir() does not exist, and otherwise the system error text. fail() wraps the reason in "Die Datei %1 konnte nicht geschrieben werden. %2" using shownPath. finish() reports a failed commit with the system error alone, so a directory that vanishes between open and commit gets a vague message. I want the refusal check, the failure reason and the message wording in one shared place in the files layer. Other writers, such as the subcorpus copy and its settings file, which are being moved onto shared helpers too, can then use the same wording. The sink should call that shared code rather than keep its own copy.

The shared reason function takes the path and the QSaveFile. That way, open and commit both go through the same "missing directory or system error" decision. The standard output branch in fail() stays as it is, and the sink's own includes of QDir, QFileInfo and nativepath go away. Tests should pin down that a directory target and a device target are refused before anything is opened. A missing parent directory should give the missing-directory reason at open time, and a directory removed before commit should give it at commit time too. The full message text should stay word for word.